Command action names such as "insert", "delete", "move", "reorder" and "update" are typed as bare string literals in many places, and the conflict resolver keeps its own private copies of them. A typo compiles silently and breaks filtering or execution. The action names should be defined once, next to Command, and every caller should use that single definition.

In KestroveServer::GetLocalChanges, the ignorelocalreorders and ignoreserverreorders settings call FilterCommands with the literal "reorder". The same spelling appears in NodeSet::Execute, in DemoteMovesToReorders, in the repair and insert command builders, and in the bookkeeping helpers that compare against "delete". The conflict resolver keeps anonymous-namespace string_view constants for all five actions. Nothing ties these copies together. I want one inline constexpr set in a namespace next to Command in its header, and every use switched to it. The resolver's local constants become using-declarations, so its existing names keep working. A string_view that the compiler checks is better than a new enum here, because actions are still stored and sent as std::string. One catch is SetAction, which takes a std::string, so that call needs an explicit conversion.

For this file the change is small. I pass actions::kReorder to both FilterCommands calls, split each if over two lines, and move the text/Text.h include into sorted order. FilterCommands probably needs to accept a string_view, or something that converts from it, so its signature is worth checking. A test should confirm that both ignore settings still drop reorder commands and leave all other commands in place.